The horse options window is hard to read and maintain. Every control takes three near-identical lines to create, name and position, and the window exposes all of its widgets as public members with opaque names such as Frame1, Command2 and selec. Its handlers also have generic names (Command1_Click, selec_Click) that say nothing about what they do. Please tidy the window to match the other cleaned-up windows: meaningful names, widgets kept private, and compact construction. Behaviour, layout, object names and tab order must stay exactly as they are, because tests and other code may look up controls by object name.

Right now the constructor builds each control in three steps: new, setObjectName, setGeometry with a twipsRect. The group box, five captions, five line edits, three radio buttons, the reset button, the picture and the OK and Close buttons all follow that pattern. The pointers live in public members: Frame1, Label1, txtHorse, selec, Command1, Command2 and Command4. The handlers are Form_Load, fill, selec_Click, Command2_Click, Command1_Click and Command4_Click. Most of them are thin. selec_Click range-checks its index and calls fill(index + 1). Command2_Click calls fill(0). Command4_Click only calls close().

Nothing is broken. The cost is the noise and the surface area. Other windows are moving to a single placement helper that sets the object name and geometry in one call and returns the typed pointer. The splash window and the admin password window now use it, and the admin window also makes its members private. I want this window to follow the same pattern, so I include the shared placement header and import placed next to twipsRect. The object names stay exactly as they are ("Frame1", "Label1_%1", "txtHorse_%1", "selec_%1", "Command1", "Command2", "Command4", "picHorse"), because anything that finds widgets by name must keep working.

Only the line edits are read after construction, by load, showNames and onOkClicked. So they are the only widgets that need to be members, and I keep them as horseFields. Everything else becomes a local: the frame, the captions, the radio buttons (a local std::array for the tab order), and the reset, OK and Close buttons. The thin handlers fold into lambdas or direct connections. Each radio button calls showNames(k + 1). Reset calls showNames(0). Close connects straight to QWidget::close. I could keep selec_Click as a slot, but its bounds check protects nothing: k comes from the loop that creates the buttons, so it is always 0 to 2. Form_Load becomes load, fill becomes showNames, and Command1_Click becomes onOkClicked. The OK logic stays the same. When the player is not signed in, the window closes. Otherwise it collects the five names, calls renameHorses, closes on success, and otherwise focuses the field for badHorse when that is between 1 and 5.

Tab order needs care. Today the code sets txtHorse[0]→[1] first, then loops i from 1 to 3. A single loop over 0 to 3 produces the same chain. After that it still runs from the last field to the first radio button, then reset, then OK, then Close. The caption keeps its buddy and gives its text to the field's accessible name. The constructor still sets maxLength to longestName, and load still widens it to fit a longer stored name so the name is not truncated.

The header has to change too. The public widget members and forward declarations go, and the slots become private functions: load, showNames and onOkClicked, plus the horseFields array. I need to check that nothing else in the project touches Frame1, txtHorse, selec or the CommandN members, or calls the old handler names, and update any callers I find. The header probably needs array included if it does not already have it.

Tests should fix the behaviour, not the structure. Every object name above should still resolve to a widget of the right type and geometry. Clicking "selec_k" should fill the fields with preparedHorseNames(k + 1), and "Command2" with set 0. "Command4" should close the window. OK with a rejected name should focus the field for badHorse. The tab chain should run through the five fields, the first selection, Reset, OK and Close in that order.